The touch widgets each carry their own private copies of the helpers that turn Qt modifier keys and mouse buttons into the numeric codes their signals emit. BriselButton has three of them, and ControlPanelXP has its own shift helper plus an inline button mask. The copies can drift apart, so two widgets could report different codes for the same click. The headers for saved colours and key codes also have names that do not describe what they hold. I want one shared place for these conversions, clearer names, and no change in what any widget emits.

Right now BriselButton has three functions in its anonymous namespace. shiftDe packs Shift, Control and Alt into bits 1, 2 and 4. botonDe maps a single Qt::MouseButton to 1, 2 or 4, or 0 for any other button. botonesDe builds the same three-bit mask from Qt::MouseButtons. ControlPanelXP has its own shiftDe and, in mouseMoveEvent, writes the button mask out by hand. Key codes already come from TeclasVB::Codigo, and colours come from ColorVB constants and ColorVB::aQColor. So keys have a shared home, but modifiers and buttons do not, and every new widget would copy these helpers again.

The cause is simply that the key-code unit only held Codigo and the key constants. Since the modifier and button conversions belong with the key codes (all three produce the integers the widgets emit in KeyUp, MouseMove and similar signals), I will put them in that unit. I am renaming TeclasVB to CodigosTecla and adding Shift, Boton and Botones next to Codigo. I am also renaming ColorVB to ColorGuardado, because it holds colours in their saved quint32 form plus the conversion to QColor. A separate file just for mouse helpers would split closely related code with no real gain, so I am not doing that.

For Boton I will not keep the switch. It will call Botones, passing the single button, which converts implicitly to the flags type. For LeftButton, RightButton and MiddleButton this gives the same 1, 2 and 4 as before. For a back button, a forward button or NoButton it gives 0, which also matches the old default. The one case where the two differ is a value that combines several flags, but Qt does not report that for a single button in a press or release event. Shift keeps its exact bit layout. BriselButton's mouseReleaseEvent checks boton != 2 to leave out the right button, and that still works only because the right button stays 2.

Every caller has to follow the renames. In BriselButton that means the constructor's colour defaults, the colour() wrapper, Refresh, pintarBorde, LeerPropiedades, the mouse handlers, keyPressEvent, keyReleaseEvent and TeclaDeAcceso, along with its key constants Intro, Espacio and Escape. ControlPanelXP needs the new colour name and will lose its local shiftDe and its inline mask. MatrizBotones uses RGB and Resaltado, plus the arrow and Intro constants in keyPressEvent, so it needs the new names too. The Almanaque tests refer to aQColor and Resaltado directly and need updating as well. There are probably other users of both headers in the project, so I need to search every include and every qualified use of the old names, or the build will break. The header that declares the new functions also needs updating, and the build file probably needs the renamed sources.

I will not change the colour values themselves or the layout of the property keys, so LeerPropiedades keeps reading the same defaults for BackColor, ForeColor and the XP colours.

For tests, I want Shift checked against each modifier alone and in combination: Shift+Control should give 3, and all three should give 7. Botones should map each single button and the left-and-right mask to 3. Boton should return 1, 2 and 4 for the three buttons and 0 for a back button. A widget test could send a synthetic right-button release to BriselButton and confirm the right-button branch still behaves as it did. The existing Almanaque colour assertions should keep passing unchanged under the new names.